Starting the player with a long stored history is slow: the start reads every stored history record even though most sessions never open the history window. The end of each exam is also slower than it needs to be, because the score report builds a rich-text copy that only saving the report as RTF ever uses. I want both kinds of work put off until something actually needs them, with nothing visible changing. Stored records still come before this run's own, the history window still lists everything, and a saved RTF report keeps exactly the same content. Coming back to the history window from Answers must also keep the sort order its header arrow shows.

The history round-trip tests in this file run on a plain alias of TPlayerShellTest and use ShownProgram. There is only one test, which takes a two-question exam inline and then walks History > Answers > Close. That is enough to check that the window comes back, but it cannot seed earlier records before the program starts. So it cannot tell whether the start touched them, or in what order they arrive next to this run's record. The fix belongs in the manager and the score report frame: the manager loads on first use and exposes LoadPending, and ScoreReportRichView and ScoreDiagramImage build the pending rich text before returning. This file has to pin that behaviour down from the player's side.

I turn HistoryRoundTrip into a real fixture. Its StartProgram optionally stores two old records before MakeProgram runs: Zed's, dated 2020, and Amy's, dated 2021. It also enables the view-answers button and answers every box Yes. I pull the exam run out into TakeAndEndAnExam so each test can reuse it. That helper takes an optional callback that looks at the exam window while the score is still shown. ClickFirstRow becomes a special case of ClickRow. The existing test moves onto StartProgram(false) and otherwise keeps its checks.

The first new test covers the lazy load. Right after the start, LoadPending is true. After the first exam ends it is false, and the manager holds three records, with Zed first and Kim last. That shows the stored rows were read before this run's record was appended, not after. The history window has its own sort, so I sort the listed names before comparing them.

The second test is about coming back from Answers. It clicks the date header, then in the next round the candidate header, and records the order and the arrow as (OrderCol, GetCurrentSortDirection) each time. Then it opens Kim's answers and closes the exam window. A fresh window lists the newest first, so one click on the date header should give the oldest first: Zed, Amy, Kim, with arrow (0,0). A first click on the candidate header should sort descending: Zed, Kim, Amy, with arrow (1,1). After each Close, both the rows and the arrow must match what they were before. The rounds chain through WhenModal and a zero-delay timer, because the history window is modal and Answers opens the exam window from inside it. Kim's row index has to come from the expected order, since it moves between rounds.

The third test covers the lazy rich text. I could not read the document through ScoreReportRichView, because that accessor is now the trigger that builds the rich text. So the test finds the child TRichView by its object name and checks that its document is empty in two places: at the exam's end, and again in the viewer opened from the history window. Then it saves as RTF, with OnSaveFileName pointing at a temp file. The bytes must start with an RTF header and equal what a fresh frame writes when built with CreateScoreReport(true) and DecreaseDiagramSize. That guards against the deferred build drifting from what an eager build would produce. A check that the file contains "Kim" keeps the comparison honest.

The includes grow to cover QFile, the report frame and viewer, RichRTF and RichView, ZELHistory, and the standard headers for std::function, std::pair and std::vector. The manager's own first-use tests, which cover counting, adding a new record, export and clearing, are probably better placed in the history manager's unit tests than here.